The Lines500 edit-rules test checks each edit's result and each touched row field with its own expectation. It is long, and a failure shows one field instead of the rows. I want it shorter, and I want a failure to show every result and every affected row at once.

Today the test calls setApplication(2), clear(1, 3), clear(3, 3) and setNumber(10, 1, "1") one at a time, checking each bool separately. In between it checks single facts: row 2's applicationText, row 1's code, row 3's emptied application. The row-1 check only looks at the code, so a refused clear that still changed another column of that row would go unnoticed. I'll collect the four return values into one QList<bool> and compare it against true, false, true, false. A braced list evaluates left to right, so the edits still run in the same order. Then I'll compare rows 1 to 3 as semicolon-joined text through text(v).mid(1, 3). I should confirm that text helper is available in this file.

The expected rows pin down the rules precisely. Row 1 keeps "0200;0299;300   Messagerie;grey" after the refused clear. Row 2 reads "0300;0300;452   Accueil", so "00452" loses its leading zeros and "Accueil " loses its trailing space. Row 3 becomes "0400;;". The out-of-range setNumber stays false.